The emulated display device refuses 8-bit and 24-bit full-screen modes, so programs that run in a 256-colour palettized mode or in 24-bit colour cannot start in the mode they ask for. The engine's screen-palette step is an empty stub. The adapter's driver name, description and version can never be read. Exclusive full-screen output under SDL still appears in an ordinary window.

Wanted: 8- and 24-bit modes accepted, 8-bit surfaces shown in their palette's colours, driver identification available, and full-screen frames filling the desktop with aspect kept. Tests should also be able to choose the layout of 16-bit modes.

Today the device layer knows two pixel layouts. RgbFormat gives R5G6B5 for 16 bits and an X8R8G8B8-style mask set for anything else. The mode filter's documented default accepts only 16 and 32 bits at 640 x 480 or more and always refuses 8 and 24. Surface carries a clipper but has no palette. DirectDraw offers clippers, caps and video-memory figures, but no way to ask the adapter who it is. In the engine, CreateScreenPalette returns 0 on the grounds that no 8-bit mode exists. The device-info block in CreateDirectDrawObject always keeps its defaults because nothing can be queried.

The missing piece is a palette object. I want a Palette holding 256 PaletteEntry values (red, green, blue, flags) with SetEntries and GetEntries that check ranges. These reject a negative start or count, a start plus count past 256, and a null pointer. DirectDraw::CreatePalette hands the palette to the caller. Surface::SetPalette attaches a palette without owning it, the same way clippers work, and it refuses any surface whose format lacks the new kPfPaletteIndexed8 flag. RgbFormat(8) returns an RGB format with that flag, a bit count of 8 and no masks. 24 bits falls through to the same masks as 32 with a bit count of 24. I am choosing a non-owning pointer over shared ownership to stay consistent with Clipper. Because of that, the engine has to detach and release its screen palette before destroying it. ReleaseScreenPalette is therefore called before surfaces are released in ChangeScreenMode and in TerminateDirectDraw. The old stub goes away, and the real implementation probably belongs with the engine's screen-palette code, which still needs a look.

On present, an indexed surface builds a 256-entry colour table from its palette, or from grey levels while it has none, so an unpaletted 8-bit screen still shows something sensible. How the remaining byte depths are expanded per pixel in the present loop still needs checking for 24 bits. The Frame passed to the present hook gains a fullScreen bool that is true when the owner is exclusive. The SDL back-end uses it to switch to desktop full screen, and it removes the border and sizes the window to the display bounds itself, because without a window manager the flag alone does not resize anything.

For identification, GetDeviceIdentifier fills NUL-terminated, size-limited driver and description strings and a 64-bit version holding four 16-bit parts. The engine queries it only while Shift (virtual key 0x10) is held, as its comment describes. It then logs the version parts and the video memory, and stores total and free memory in place of the defaults.

I am also adding a test control, SetSixteenBitFormat. It lets tests make 16-bit modes X1R5G5B5, with null restoring R5G6B5. The implementation routes mode formats through a helper so that only 16-bit modes pick up the override. I am adding a short comment on Caps as well.

Tests should pin down several things. 8- and 24-bit modes pass the default filter. SetPalette fails on a 16- or 32-bit surface and succeeds on 8-bit. Out-of-range palette calls return kErrInvalidParams, and entries round-trip through SetEntries and GetEntries. An 8-bit primary presents grey without a palette and palette colours with one. Frame.fullScreen follows exclusivity. GetDeviceIdentifier truncates to the given size. The 16-bit override appears in mode formats and resets when null is passed.